When the game rewrites a file in place (a score table, or a legacy scene or animation it converts on load), it writes straight over the old contents. If the write is cut short, or the disk cannot hold the new data, the old file is left truncated or half-written and the player loses data. A rewrite should take the old file's place only once the new contents are complete. If it fails, the old file should stay untouched and no stray side file should be left. A path that is a symbolic link should stay a link, with the file it points to replaced.

Today a rewrite opens the target for writing and fills it, so any failure part way through leaves the target damaged. The port layer already has resolveWriteTarget, which follows links to the real file and reports ELOOP or ENAMETOOLONG. I want a begin/end pair built on it. beginReplacement resolves the target, opens a sibling named with ".new" appended, and hands back a ReplacementFile holding the stream. endReplacement takes a flag saying whether the caller finished. It renames the sibling over the real file only when that flag is set and the data actually reached the disk. In every other case it deletes the sibling and returns 0.

Renaming within the same folder is the natural choice, since it replaces the file in one step. Writing to a temporary elsewhere would not allow that. A full disk is the subtle case. With buffering, fwrite can report every byte written while the failure only shows at flush or close, so endReplacement has to check the fflush/fclose result and not trust the caller's flag alone. Links have to be resolved before the side file is named; otherwise the rename would put a plain file where the link was. If the folder does not exist, beginReplacement should return 0 and leave the file pointer null, so callers can bail out cleanly. The scene and animation conversion paths, and probably the score writer, should then use this pair. Their own tests cover conversion on a full disk.

The test in the user-paths suite starts from an existing 300-byte file. It checks that an unfinished replacement returns 0 and keeps the old contents. It checks that a 5000-byte replacement under a 100-byte file size limit returns 0, keeps the old file and leaves no ".new". It checks that a finished one returns 1, holds the new bytes and leaves no ".new". Writing through a link must keep the link a link while its target changes. A path through missing folders must fail with a null file.